The MIDI monitor opens as a separate top-level window that floats apart from the main window. It should dock at the bottom of the main window, and the user should also be able to float it. Where the user left it, docked or floating, should be restored next time. The main window should also come back where the user left it.

Today CAppSettings keeps the monitor as one QByteArray under "Settings/Monitor Window": Qt's geometry bytes for a free-standing window. CMonitorWindow is a QWidget with Qt::Window. The main window's own position is not stored at all. I am turning the monitor into a QDockWidget that can only go in the bottom area, so its own geometry is no longer enough. The thing to keep is the main window's saveState, which records whether the dock is attached or floating and where it sits. For that I add MonitorDockState and StoreMonitorDockState under a new key. I also add kMonitorDockVersion = 1 to pass to saveState/restoreState, so a later layout change can reject old bytes. The old key goes away rather than being translated, because geometry bytes cannot become a state blob.

For the main window I store the frame's top-left as a QPoint, like AssignDialogPosition does. The getter returns nullopt when the value cannot convert. PlaceAtStart then drops a point whose screen is gone. closeEvent has to ask the monitor to keep its place before it saves pos(). Tests should pin down that position and dock state round-trip, that nothing is returned when they were never stored, and that an unconvertible value gives nullopt.